The mappings window only ever reads the first sheet of a workbook. Data kept on any other sheet cannot be mapped at all. Closing the window with the title bar's button also throws away the whole mapping state, including entries that were already confirmed with "&Ok".

What I want:
- The sheet chosen in the main window is the one whose columns are listed. No choice still means the first sheet.
- Closing asks first, then undoes only the changes made since the window was shown.
- One action proposes an entry for every column whose name matches a free GoldMine field.
- A column can be checked by seeing its first values.

Today `MappingSource` carries only the workbook path, the e-mail column and the match flag, so `readColumns(path)` always reads the first sheet. `m_openedWith` holds the entries from when the window was last shown. The class comment says closing is the owner's signal to discard everything. That is harsh: a user who pressed "&Ok" earlier and then closes with the title bar's button loses work they had already accepted.

For sheets, I add a `sheet` string to `MappingSource`, where empty means the first sheet, matching how `cmbSheet` in the main window behaves. `readColumns` takes the sheet, and I record the sheet actually read in `m_sheetRead`. This lets `refresh` treat a different sheet like a different workbook and read the columns again. It keeps the entries and marks those whose column the new sheet lacks, the same way it already handles a changed file or e-mail column. I also keep the workbook's sheet names in `m_sheets`. A sheet that has disappeared from a changed file needs a look, probably falling back to reporting the workbook as unreadable rather than silently switching sheets.

For closing, I rename `m_openedWith` to `m_confirmed` and give it a narrower meaning: the entries as the last "&Ok" left them. On close, after `DiscardQuestion` is confirmed, the entries go back to `m_confirmed`. Snapshotting at show time would be wrong here, because each "&Ok" has to move the point that closing returns to. The owner no longer discards the whole state on close, and that side still needs checking.

For bulk matching, `btnMatchAll_Click` reuses the field-name matching the implementation pulls in. It skips the e-mail column while matching, and it skips columns and fields that an entry already uses. When nothing is left to propose it shows `NothingToMatch`, rather than staying silent.

For the preview, I read the first values of each column into `m_samples` together with the columns. `showSample` runs when the current Excel item changes, and each value's line breaks appear as a mark instead of breaking the paragraph. An unreadable workbook leaves the columns as none and the samples empty.

Deleting entries now goes through `entriesRemoved`, so the freed column and field come back to the pick lists when "Remove fields ..." is ticked.

Tests should pin down:
- A sheet change triggers a reread with entries kept and missing ones marked.
- An empty sheet reads the first sheet.
- Close after "&Ok" then edits restores the confirmed entries, and only when the user answers yes.
- Match-all proposes the expected pairs and reports when there are none.
- The sample preview follows the selected column.